When a conversion job finishes, a file that appeared under the target's name while the job ran is silently overwritten, even if the user never agreed to replace it. Only a user who chose to replace the file should have it overwritten. Otherwise the old file should stay, and the job's output should go beside it under a new name. Afterwards, the caller needs to learn which name each target's file actually took, so it can tell the user.

Right now the converter only passes the picture-series replace choice down. On a finish that isn't a stop, keeping renames each temporary file straight onto its target, which replaces whatever holds that name. The job-files layer is getting a replace-targets flag, a no-replace rename that falls back to a "<name> (2).<ext>" name beside the target, and a list of what each kept file became. The converter owns m_pFiles, so it should just forward: one setter that hands the user's choice to m_pFiles->SetReplaceTargets, and one accessor that returns m_pFiles->Kept(). The job wrapper and the builder interface pick these up next, so the dialog flow can pass the choice in and report the names afterwards.

Pictures the user chose to write over still replace, whatever the target flag says. KeptFiles only means something after FinishFiles has run, because each keeping clears the list first. A test should cover three cases. A target that appears mid-run is kept, and the output lands at " (2)". It is replaced when the flag is set. Kept reports the name that was actually used.